Commands that fill a plain settings object through a named dialog (selecting a scanner, for example) cannot easily get either the registered window-backed dialog or, when none is registered, the plain settings class. Headless runs and tests need that fallback, with no window appearing.

Today the registry offers `RegisterCommandDialog` and `MakeCommandDialog(name)`, which returns a `std::unique_ptr<CommandDialog>` or null when no library registered that name. A command wants its concrete settings type T so it can read fields after `DoModal`. It also wants a plain T whose own `DoModal` answers without a window when nothing suitable is registered, as on the headless frame the scanner tests drive. Having every caller repeat the make, dynamic_cast, release and fallback steps is error-prone: if you cast and forget to release, the object is deleted twice.

So I am adding a small template next to `MakeCommandDialog`. It uses `dynamic_cast<T*>` on the made dialog. On success it releases ownership into a `unique_ptr<T>`. Otherwise it returns `std::make_unique<T>()`, and the mismatched dialog is destroyed. This needs T to be a default-constructible class. Tests should check three cases: the registered subclass comes back; a null or wrong-typed registration falls back to a plain T; and the fallback never opens a window.